When the player opens a Blu-ray, the playback engine runs in the player's own working folder, not in the disc's stream folder. The engine should run inside the disc's BDMV/STREAM folder when that folder exists. The player's own working folder must stay unchanged, because its log and relative paths depend on it.

Today EngineSession::start takes the program, the arguments and the medium. It builds a fresh QProcess with stderr sent to the null device and starts it, so the engine simply inherits the player's current directory. For Blu-ray playback the engine should instead run in the disc's stream folder. Changing the player's own directory with a global chdir would break its log and its relative paths. So I set the directory per process. I add a folder parameter that defaults to an empty QString and pass it to QProcess::setWorkingDirectory. An empty string leaves the inherited directory in place, so existing callers keep their behaviour.

In StartEngine I pass currentMediaPath + "/BDMV/STREAM" only when mediaKind is MEDIA_BLURAY and QFileInfo reports that path as a directory. DVDs, plain files, and discs without that folder get an empty string. A test should check three things. A Blu-ray layout makes the process's workingDirectory() the stream folder. A Blu-ray path without a STREAM folder leaves it empty. A non-Blu-ray medium also leaves it empty.